Placing and picking up units on the map does nothing right now: the per-frame placing and hand steps are empty. A chit or ground tile held in hand cannot be dropped or copied onto a hex. A chit cannot be picked back up with the right button. Nothing in hand follows the mouse, and the playing card is never drawn. These steps should work again: left-click drops, right-button copies, and right-click picks up, with strength, shots and moves carried correctly. All of it must stay closed while the computer is moving, because this is the core of setting up and playing a scenario.

Today `step_placing` and `step_hand` in namespace `sk` have empty bodies, so the frame loop calls them and nothing happens. The state they need is already in `GameState`. `gotit`/`aframe` describe the chit in hand and `gotit2`/`aframe2` the ground. `ostr`, `fir` and `mverd` carry strength, shots and moves. `mhexx`/`mhexy` hold the snapped hex position, `store` is the view-window grid, and `cardy`/`drw` drive the card. I need to fill in the behaviour against that state.

Each window cell is an `i32[LAYERS]` array. So I look up the target by scanning the 16 columns and `VIEWROWS` rows for the cell whose `L_X`/`L_Y` match `mhexx`/`mhexy`, and return null if none does. Both drops and the pick-up share that lookup. The chit and ground drops differ only in which button triggers them and whether the hand is kept. So I write each one once, with a button and a keep flag, rather than four near-copies. Left drops and empties the hand. Right copies and keeps it. Both wait for the left button to be released before snapping with `getsq`/`getsq2`. That means the right-button copy repeats on every frame the right button is held. Drops need the mouse above y 700, and every action, pick-up included, is gated on `da != 1` so nothing happens while the computer moves.

A placed chit needs an initial strength from its code. I encode that as a table of bands: 1–5, 6–20, 21–35, 36–40, 41–49, 50–54, 55–59, 60–64, 65–79, 80–94 and 95–99. Codes below 50 count up from 1 at the band's low end. Codes from 50 upward count down to 1 at the high end. Code 0, or anything outside 1..99, gets 0. A carried `ostr` above 0 overrides the table, so a picked-up unit keeps its strength when put down. A table is easier to check than a chain of ranges.

Some edge cases need care. After a chit drop with `flag == 1`, every window cell gets `L_ACTED = 1`, even if no cell matched. `flag` is then reset. The ground drop zeroes `fir` whenever it gets past its guard, and only resets `flag2` and writes `L_GROUND`/`L_ACTED` when a cell matches. Pick-up needs an empty hand and `vdrop == 0`, and it has no y bound. It zeroes `aframe` and `ostr` before looking, so a miss or an empty hex leaves the hand cleared. A hit copies the strength and shots, sets `mverd` to the stored moves plus one, clears `chitit`, and wipes the cell's layers. The order inside `step_placing` matters: drops run before pick-up, so a chit dropped this frame can't be grabbed back in the same call unless the right button is still down.

The layer clearing goes through `clear_layers` with `clr::drop` and `clr::pickup`, which I expect in the board header. I need to check those presets exist and list the right layers. I also need to confirm that `Platform` exposes `mouse_down`, `wait_release`, `mouse_x/y` and `draw`, that `g.pic` has `chits`, `ground` and `cq`, and that `g.rnd(0, 51)` is inclusive. The hand sprite draws at the mouse offset by −29/−21. The card gets drawn once at `cardy == 2`, and from then on shows at 530, 705.

Tests should pin down the strength bands at their edges: 0 and 100 give 0, 1 gives 1, 5 gives 5, 6 gives 1, 49 gives 9, 50 gives 5, 54 gives 1, and 99 gives 1. A pick-up then drop should keep strength and shots and add one move. `da == 1` should block every action. A right-button copy should leave `gotit` set. A ground drop should clear `fir`.